Renaming a library and pointing a library at a folder found again are document edits, yet they live in the library panel's GUI-free helpers. So the panel has to gather every event and recipe filter itself, pass its own "busy" flag, and remember to mark the project modified after a rename. Any other caller would have to repeat that wiring and could easily leave a filter behind or forget the modified flag. Rename and relocation should be ordinary document operations that take care of all of this themselves. The panel should only ask for them and show the result.

The panel logic header now declares a Rename section and a Relocation section. The Rename section holds LibraryFilterBuffer, ProjectFilterBuffers, LibraryNameCheck with CheckLibraryName, kPalettesInUseMessage, RenameOutcome and CommitLibraryRename. The Relocation section holds RelocateLibrary, which takes the project and a `busy` bool. In the panel, CommitRename builds the filter list from ProjectFilterBuffers(gProject), appends each recipe's libFilter by hand, commits, and sets app.modified when the rename happens. The row menu passes !DocumentMayChange(app) as `busy` to RelocateLibrary. Each caller does part of the operation's work, and that is why this has to move.

I am moving both into operations/library_edits.h, next to the other operations that take a DocumentContext. Rename becomes RenameLibrary(ctx, library, recipes, index, name). It gathers the project's and the recipes' filters itself and sets the modified flag. Relocation becomes RelinkLibrary(ctx, library, index, folder), and it reads whether the document may change from the context, so it no longer takes a flag. I considered keeping thin wrappers in the panel header. That would leave two entry points, so I am removing the declarations here outright. Settings gets the same treatment, with its operations going to operations/project_settings.h. The panel keeps the selection, removal, queue and visible-row helpers and the frame report. The index comment at the top must drop the Rename and Relocation lines to match.

Other pieces have to follow. The panel still reads RenameOutcome's `message`, so that type has to come from the new header, along with the name check and the in-use message. The definitions in this header's source file have to move out as well. Any test that includes this header for rename or relocation needs its includes updated. I still need to check whether anything else calls ProjectFilterBuffers directly.

Tests should cover the rename rules. A blank, unchanged, comma-containing, "~none~", taken or invalid-file name must change nothing. A rename that succeeds must rewrite the filters of both events and recipes and mark the project modified. While a preview reads the libraries, the rename must return kPalettesInUseMessage and leave the old name and file in place. Relinking must return 0 and change nothing when the document may not change. Otherwise it should return the number of entries kept, with paths moved only where the file exists.